Several Wine-based provider tests never actually run under emulated 32-bit Wine. When the run uses the emulator, the tests that load the provider in the test process return early with a printed note, and so do the keygen, PIN-dialog and shipped-library cases. They pass without testing anything. The cause was the provider's device thread not surviving beside windows in the test process under the emulator. That problem is now believed fixed, so these cases should run in the 32-bit emulated configuration as they do in the 64-bit one. Otherwise the 32-bit build stays largely unchecked.

In this file the `SKIP_WHEN_EMULATED()` macro asks `csptest::Emulated32()` whether the run is emulated 32-bit Wine. If it is, the macro prints "note: not run under emulated 32-bit Wine" and returns instead of calling GTEST_SKIP. The comment says only that GTEST_SKIP is not used. The macro is used in the verification-context test and the export-alias test, inside `NEED_TWO_FIXTURES()`, and in the no-token random test. Because it returns without a skip, those cases report a pass without running. The stated reason was the slot layer's device thread, together with windows in the test process, failing on the first acquire.

Now that the device thread is believed to survive under the emulator, the guards are no longer wanted. I am removing them, along with the macro and the `using csptest::Emulated32`, rather than leaving the macro as a no-op. The same cleanup applies in the sibling test files. The keygen fixture loses its `ready_` flag and the `if (!ready_) return;` lines, so its SetUp goes back to skipping only when there is no server or no fixture. The sign and PIN-dialog tests lose their Emulated32 branches. The shipped-library test now runs the "empty" client under the emulator too. The change-listener test no longer sets `VTOKEN_RELAY` for a 32-bit peer; the runner still needs checking on whether it arranges that relay itself, as the removed comment suggests. Whether `csptest::Emulated32` still has any callers also needs a look; if not, it can go.

The remaining skips stay as they are: `NEED_SERVER`, missing fixtures, and WaitUnloaded. What the tests must show is that an emulated 32-bit run executes these cases fully and passes. In particular, the first acquire must succeed with a window in the process, and the shipped library must unload cleanly after the table is released instead of leaving the client hung.